Writing a load file reports its errors (a value too wide for its field, a file that cannot be opened, a failed save) through a process-wide current prompt. Callers and tests have to swap that global to see or script those messages. Writing should tell its errors to a prompt the caller supplies.

Today CheckLoadFileWidths and WriteLoadFile both call Prompt::current().message for the width fault, for "Error: Unable to open file: " plus the name, and for a BrimloError raised while writing or committing the staged file. Anything that wants those messages has to install a prompt globally and restore the old one afterward. ReadingPrompt in the comparison code does exactly that. That is fragile and hides the dependency. Reading is getting the same treatment: ReadLoadFile and ReadLoadText take a Prompt&, and LoadDocument now requires env_.prompt. So the writer should follow the same pattern rather than keep a global lookup.

I'll give both functions a trailing Prompt& parameter and have WriteLoadFile pass its prompt through to CheckLoadFileWidths. The header needs support/Prompt.h. Every caller has to change, including the document's save path, which probably should pass prompt(). The writer tests must construct a ScriptedPrompt and pass it in, even the success cases where nothing is expected. The width-refusal test should still check that the expected message was shown and that no file was created.